When replacing a file atomically, any failure after the temporary file is created (fchmod, a write, fsync or rename) returns an error but leaves the temporary file sitting in the target's directory. Repeated failures pile up stray files. A failed replacement should leave the directory as it was, with the original error still reported to the caller.

Today `replace` opens `tmp` with O_CREAT, then does fchmod, a write loop, fsync and rename. Every one of those steps can take the early-return path `return fail_errno()`, and none of them unlinks `tmp`. Once rename succeeds the temporary name is gone, so only the steps up to and including rename leak. The directory fsync under `flush_dir` comes after rename, so it must not trigger any removal.

Adding an unlink before each early return would clutter the code and is easy to miss when a new step appears. Instead I'll use a small local guard: it holds a reference to `tmp`, unlinks it in its destructor while armed, and is disarmed right after rename succeeds. The guard must not overwrite errno before `fail_errno` reads it. The error is built in the return expression before locals are destroyed, and the unlink happens at destruction, so the ordering holds. A test should force a write or fsync failure and check that no temporary remains and the error matches the failing step. It should also check that a successful replace leaves the target in place.